Writing a synthesized WAV file today opens the target with a plain truncating write. If the write fails partway, the previous file is already lost and a half-written one is left in its place. Synthesized WAVs should be saved the way other saves in the program are, so that a failure never destroys the existing file.

WriteSynthWave sets the format on a TWave and calls CreateWave(fileName). CreateWave currently does fopen "wb" on the target, which truncates it at once. Elsewhere in the program, saves go through common/AtomicFile.h with a SaveOptions argument: the data is written to a temporary file that replaces the target only on commit. TWave::CreateWave is gaining a SaveOptions parameter that defaults to {}. So the synth helper only needs to take a SaveOptions, default it to {} so existing callers keep compiling and get the ordinary behaviour, and pass it through. That means this header has to include common/AtomicFile.h. I am choosing to forward the options rather than hardcode a default, so a caller that wants newFileInPlace can ask for it, the same way WriteSettingsFile and WriteProjectFile take options.

A test should check three things. First, a successful write produces the expected frame count. Second, when the header write throws an error, an existing target file is left untouched. Third, passing non-default options reaches CreateWave.